A fixed-point calibration kept from the command line with only the points' standard uncertainties (--u-zn and the like) has no budget lines saved. Today the window fails to load any budget from such a record, so the uncertainty form comes up empty. It should instead show one line for each point, plus the common term when there is one, each as a standard uncertainty, together with the record's coverage factor.

Today load_budget looks for the "budget_k" input and gives up with false when it is absent. That input is probably written only when the budget form is saved. So a calibration kept with bare standard uncertainties is treated as having no budget at all, even though the record holds the numbers. book::fixed_point_inputs already parses the record's inputs, and its optional uncertainty holds the three point values, the common term and k. When budget_k is missing, I fall back to those values and rebuild the form from them. I could leave the form blank, or guess at the original components, but neither is honest. One line per quantity, named "记录中的标准不确定度" and with coverage "1", states exactly what the record holds.

I clear the existing rows first so nothing stale remains. I add Zinc, Middle and Copper, and add Common only when it is nonzero. I write the values and k with text::round_trip so they survive the trip exactly. If the record has no uncertainty, I still return false. A test should load a record with points {2, 2.5, 3}, common 0 and k 2. It should expect three rows, and that fixed_points() gives those points and k back.